The HTTP client accepts some upstream answers it should not. Fields in a chunked answer's trailer section can end up among the header fields the owner receives, including framing fields such as Content-Length. An answer using a transfer coding other than plain "chunked" is handed on as if it were a usable body, and the header size limit can be slipped past when a large header arrives spread over many short lines. Also, a forwarded HTTP/1.0 request that says keep-alive can leave the client waiting for the answer. Each of these cases should give the owner exactly one well-defined callback.

Right now the client's new_parser sets up Beast's response parser directly, with header_limit(kHeaderLimit), body_limit(kBodyLimit) and eager(true). on_read then feeds whatever arrived into parser->put. Beast therefore sees the whole wire format, chunk framing included. After parsing, prepare_answer erases Transfer-Encoding and recomputes Content-Length from the body. Forwarding, in submit, adds Host and "Connection: close" only when the request version is above 10, and leaves an HTTP/1.0 request's own Connection field unchanged.

This causes four problems. First, Beast parses a chunked trailer section and, as far as I can tell, the trailer fields end up in the same field container as the header. A trailer holding "X-Secret: 1" or "Content-Length: 50" would then reach the owner as if it were a header field. Second, Beast probably accepts "Transfer-Encoding: gzip, chunked" and de-chunks it, and it reads a "gzip" body until close. prepare_answer then removes the coding and labels the still-encoded bytes with a plain Content-Length, which is wrong. Third, the header limit should apply to the header's total size however the bytes are split into reads. A header of 200 lines of about a hundred bytes each, arriving in pieces that the parser takes line by line, has to be refused. Fourth, an HTTP/1.0 request carrying "Connection: keep-alive" is forwarded with that field, so the upstream may hold the connection open while we wait for close.

I don't want to patch these with flags on Beast or by filtering fields after parsing. If I strip trailer fields afterwards, I can't tell them apart from header fields of the same name. So I'll add a reader that sits between the socket bytes and Beast. It passes the header, and any body of known length, straight through. It decodes chunked framing itself, strictly: every line must end in CRLF, line and trailer sizes are bounded, and the trailer is dropped. It then tells Beast that an empty last chunk arrived, so Beast completes the message without ever seeing a trailer field. The same reader counts header bytes across puts, so the limit no longer depends on how the bytes are segmented. It also classifies Transfer-Encoding as none, exactly one "chunked", or anything else, and anything else is refused. The server parses requests the same way, so it should use the same reader. That keeps both directions consistent, and the server's tests for bare LF and over-long headers should come out the same.

The client then calls reader.start(*parser, kHeaderLimit, kBodyLimit) in new_parser and reader.put(*parser, rest, pe) in on_read. The existing need_more handling and the count of used bytes stay as they are. Wherever prepare_request or prepare_answer drops Transfer-Encoding, they should also drop the Trailer field, because no trailer section follows a Content-Length. In submit, an HTTP/1.0 request that already has a Connection field gets it set to "close". Without such a field I leave it alone, since 1.0 closes by default, and no Host is added.

Edge cases to keep in mind: a chunked body whose trailer contains framing fields must still come out as the plain body "abc" with status 200. "gzip, chunked" must fail even though the chunk framing itself is valid. "gzip" with the body ended by close must also fail rather than being read to EOF. HEAD and 304 answers keep their length fields as they do today.

The test table in EachPeerBehaviourGivesOneCallback should pin down each case. The trailer case gives 200 "abc", and for every successful case X-Secret is absent, next to the existing checks on Content-Length and Transfer-Encoding. Both non-chunked codings give 503. The many-lines header gives 503. In ForwardKeepsTheRequestAndFixesItsFraming, the HTTP/1.0 keep-alive request should go out as exactly "GET /ten HTTP/1.0\r\nConnection: close\r\n\r\n".